The Ostrel and AASHTO wizard pages and their dialogs each carry their own private copies of the same small form helpers. These copies focus a control by its id, set the wizard's Back/Next/Finish buttons, load a picture from the picture folder, and append a unit suffix to a label. The copies have already started to drift: one focus helper can select an edit's text and the other cannot. I want one shared version of these behaviours for every wizard and dialog. What users see must not change: the same field gets focus after a validation error, the same buttons are enabled and the same pictures appear.

Right now the Ostrel wizard file defines three helpers in its anonymous namespace. focusOn looks up a child widget named "id" plus the number and gives it focus. postButtons casts the page's sheet() to a WizardSheet and calls setWizardButtons with the flags. showPicture uses replaceControl to swap the item for a CPictureCtrl and loads a file from g_PictureFolder. The AASHTO wizard has near-identical copies of postButtons and showPicture. Its focus helper, focusField, can also call selectAll on a QLineEdit when asked. The two dialog files each have their own appendToLabel, and the AASHTO dialogs also hold a fillClasses that reads class rows from the standards database.

Nothing is broken yet, but the duplication is a maintenance risk. The focus helpers already differ in what they can do, so a fix made in one wizard will quietly miss the other. The right home for these is a shared controls header next to ReplaceControl and CueEdits. That header is FormHelpers, with FocusControl, PostWizardButtons, ShowPagePicture and AppendToLabel, and the class-combo filling goes into its own ClassCombo. I'll make FocusControl the superset, taking an optional select flag that defaults to false. The AASHTO pages can then pass true, and the Ostrel call sites keep their two-argument form with no selection, as today.

I could instead keep the local helpers and just rename them, or make one wizard's file include the other's. Either would leave the code tied to one wizard. Putting the helpers in the controls layer also lets the dialogs, not just the wizards, share them. I'm leaving errorBox and selectedData local for now. They differ per file (the Ostrel selectedData takes a "none" value, the AASHTO dialogs' version doesn't), so merging them is a separate decision.

In this file the work is to swap the CPictureCtrl include for the shared header, delete the three local helpers, and point every call site at the shared names. Those call sites are the name check in the general-data page, the embedded-depth check in the geometry page, the soil-name rules and the wall-layer checks. Button setup for the geometry, soil and wall pages moves over too, as do both picture loads. The wall page posts Back | Finish and the others post Back | Next, and that must stay as it is. Once showPicture is gone, this file may no longer need QDir or g_PictureFolder. Whether those includes and references are still used elsewhere in the file still needs a look. The Ostrel and AASHTO dialog files need the same swap for AppendToLabel.

The edge cases are the silent no-ops, and the shared versions must keep them. If the named child isn't found, focusing does nothing. If the sheet isn't a WizardSheet, posting buttons does nothing. If replaceControl returns null, no picture is loaded. Selecting text should only happen when the widget really is a QLineEdit and select is true. Otherwise the Ostrel validation paths would start selecting text they never selected before.

A test should check each behaviour. Focusing on an id moves focus to the child named "id<n>", and selects the line edit's text only when asked. Posting buttons on a page inside a WizardSheet sets exactly the given flags, and on a page in a plain sheet it neither crashes nor changes anything. The picture helper resolves the file against g_PictureFolder. Appending to a label adds the suffix to the text it already has.